The model can fit interaction coefficients and solve the phase-pair residuals, but it offers no way to get the molar Gibbs energy of a single phase at a given composition and temperature. Anything that wants to evaluate or plot phase energy curves, such as another program in the project, has to rebuild the pure-component terms, ideal mixing and excess term itself, and may get them wrong. The model should provide these energies, consistent with the constants the residuals already use, and the phase list and finiteness check should be available from the model too.

Right now the phase enumeration and its names live in the measured-data header, next to file names. The check that all four fitted coefficients are finite is a private helper beside the data warnings. The model header knows phase pairs, the interaction coefficients and the two pure-component offsets, PURE_A_BCC_OVER_FCC at 10000 and PURE_B_FCC_OVER_BCC at 7500. It does not know single phases. Adding per-phase Gibbs energies to the model needs PhaseIndex there. So I move the enum and phaseName into the model header and have the data header include it, rather than making the model depend on measured data. The finiteness check moves over as isFinite, and the warning code calls that instead of its own copy.

I split the energy into three functions. pureAGibbsEnergy is referenced to FCC A: 15000 - 10 T for the liquid, 10000 for BCC, 0 for FCC. pureBGibbsEnergy is referenced to BCC B: 16250 - 12.5 T, 0, 7500. gibbsEnergy weights these by 1 - x and x, adds ideal mixing with R T formed as T * GAS_CONSTANT like everywhere else, and adds the excess x (1 - x) (L0 + L1 x). It takes InteractionCoefficients already evaluated at T, so callers use interactionCoefficients once. The logarithms need 0 < x < 1. I document that as a precondition and add no clamping.

A test should pin down that the differences of the pure terms between phases equal the dGA and dGB the pair residuals use, for both the temperature-dependent liquid terms and the constant solid offsets. It should also check a known value of gibbsEnergy at one composition and temperature, and that isFinite rejects a NaN or infinite coefficient. Since the test helpers gain runTool, the tests can probably also run a separate program of the project against the example data.